This client source no longer matches the project's current formatting rules. A constructor initializer list is spread over several lines where it could sit on one, and a callback assignment runs past the line-length limit. Reformat it to the current style without changing behaviour, so format checks pass.

In the `ProtocolClient` constructor, `m_selector`, `m_server` and `m_failed` are each initialised on their own line. In `_onConnect`, the `onDictionary` lambda that forwards to `m_liveness.call` is written as one long line. The neighbouring `onClosed` and `onDatagram` assignments already fit. The formatter settings now seem to want a narrower column and initializers packed together when they fit. Other sources show the same pattern: short bodies go on one line, and long calls and trailing comments get wrapped. So this looks like one pass of the formatter over the whole tree, not a fix for anything in this file.

I'll run the configured formatter rather than edit by hand, so every file ends up the same way and the result is reproducible. I also need to check that `onDatagram` really stays under the limit. Nothing about behaviour changes. The order of the connector, channel and RPC setup stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and a format check in CI should now report these files as clean.